The characteristic-curve (Kennlinien) window is still a placeholder. Its button in the main window is disabled, so operators cannot open or edit characteristic curves the way they can edit Kurven. The real editor window should be built, set up at program start, cleaned up on exit, and reachable from the main window.

At the moment `gKennlinienpanel` holds a `KennlinienPlatzhalter`. The GUI test helper in this file casts the global to that placeholder type in `fenster()`. The program creates the placeholder without any init or clear step. The main-window test still asserts that MAINPANEL_KENNLINIE is disabled. Now that `KennlinienPanel` is the real window, the startup code has to build it the same way it builds `KurvenPanel`. That means keeping a typed pointer, calling `KennlinienpanelInit` and reporting any nonzero result through `ORV_Fehlerpopup`, and calling `KennlinienpanelClear` in `beenden` after a `qobject_cast`.

This test file only needs the include and the `fenster()` cast switched to the new type. A static_cast to the old type would now be wrong. The main-window test should click both editor buttons and confirm that the matching child panel appears. The fake dialogs can get an `onModal` hook so tests can drive modal windows. Separate unit tests should cover the view logic: zoom steps, zoom to a marking, the scroll bar, Y zoom rejecting an empty range, and drawing beyond the last point.